The document tests for products, tabs, new projects and per-face object lists check one value per line, even where several values describe a single moment of state: tab count and first tab name, undo availability and reset defaults, layout keys and factory calls. The bodies are long and repetitive, and a failure shows only one piece of the state. I want each group of related checks at the same point folded into one expectation, keeping the same coverage and the same style as the neighbouring undo and batch tests, so each test reads as a short series of state snapshots.

Today `ProductsTabsAndNewProjects` and `FaceListsComeFromTheFactoryAndAreKeptPerFace` check things one at a time. After `SetProduct` there is a separate expectation that the document is modified and an assertion that it has a product. The tab count and the first tab name each get their own line. In the back-face loop, the count and the names at positions 5 and 6 are three separate checks. After `NewProject`, `CanUndo` and the drawing defaults are checked apart. The face-list test checks `g_FactoryCalls` and the two layout keys on three lines, and after `ClearDrawObjects` it checks the count and the `FindFaceObjects("F")` lookup on two more. The test already groups the layout count, title, path name and first tab name into one tuple comparison, so the file is only part of the way there.

The need is readability and better failure output. When several values are read at the same point, comparing them as one `std::tuple` or `std::pair` makes gtest print all actual and expected values together, so one failure shows the whole snapshot. The undo-store and batch-job tests are moving to the same style, and this file should match them.

Where the values are comparable and printable, I'll use tuples or pairs: tab count with the first tab name, the back-face count with the two names, factory calls with the layout keys. The face name may come back as a C string, so I wrap it in `std::string` to make the pair compare by content and not by pointer. String literals in the expected tuples are fine because each element is compared against a `std::string` from `GetTabName` or `GetLayoutKey`. The conditional that picks "Background" or "CD-ROM" still yields a pointer to a literal, and comparing that against a string is by content too. For checks where one side is a pointer against `nullptr`, or a bool with no useful printout, a single `EXPECT_TRUE` with `&&` is the simpler choice. I accept that those lose per-operand detail on failure.

One behaviour shift needs care. `IsModified` used to be a non-fatal expectation before the fatal `HasProduct` assertion. Folding them into one `ASSERT_TRUE` makes a missing modified flag stop the test. That seems right, because the checks that follow depend on the product being set anyway, and dereferencing `GetProduct()` afterwards needs the guard to stay fatal. The `ASSERT_GT(faces, 0)` stays on its own because it guards the indexing, and so do the `ASSERT_TRUE` on `AddBackFace`, with its error message, and the vector of trailing and out-of-range tab names. The type of `GetTabCount` against `GetFaceCount() + 4` should probably be checked so the tuple element types compare cleanly without sign warnings.

Nothing outside the tests should need to change. The headers for `std::tuple`, `std::pair` and `std::string` should be confirmed as included; the batch tests needed explicit includes added. The coverage to keep is exactly what is checked now: tab count and name order including the back face, the reset done by `NewProject`, face-list reuse and the factory call count, and clearing of the face lists.